The window's input handling reaches into a process-wide toolkit singleton whenever it sets the arrow cursor or grabs and releases the mouse. That ties every window to one global environment. Tests cannot each run in a toolkit context of their own, and the program cannot say which context a window belongs to. Input handling should use the toolkit context the window was built in for its standard pointer and for mouse capture. That context is passed in when the window is created and lives longer than the window. Cursor and capture behaviour should otherwise stay as it is now.

Today WindowInput calls ToolkitContext::Get() in several places. ApplyCursor uses it to fall back to the arrow cursor when the hovered control gives no system cursor, which happens under the dummy driver. OnClosed uses it to restore the arrow when something was hovered. DropHeldPress uses it to release capture when a press or region capture is held. OnMouseDown calls CaptureMouse(true) for reporting regions and for button-like controls. OnMouseUp calls CaptureMouse(false) in both release paths. Each of these is a hidden dependency on one global context. That is the real obstacle to giving windows, and tests, a context of their own.

I'll pass a ToolkitContext& into the WindowInput constructor as the first argument and store it as toolkit_. Every Get() call then becomes toolkit_. A lazy lookup, or some per-window registry the singleton could answer, would only hide the same global. An explicit reference makes the lifetime contract visible: the context outlives the window. The window, layout and tooltips the constructor already stores are kept as references the same way, so the context follows the same pattern. The header needs only a forward declaration plus a short note saying capture and the standard pointer belong to that context.

This can't be done in WindowInput alone. The reference has to come from the Window. So Window's constructor takes the context, Window::Parts holds it, and it is handed to WindowInput and also to WindowLayout and WindowTooltips. Those two have the same singleton dependency, for fonts, pictures and scale, and for the tooltip clock. WindowLayout switches to toolkit.Fonts().Get. Window should expose Toolkit() so the windows and message boxes it opens can be built in the same context. Every place that constructs a Window has to be updated, and each needs a look to pick the right context. The test fixture will own a ToolkitContext per test, replacing the scoped fake clock, and it will feed an input script bound to that context. Top and Script therefore stop being static.

For edge cases, the order of members in Parts matters. The toolkit reference is initialised first and only ever refers to the external context, so later members can safely use it. Capture pairing must stay balanced. Mouse-down on a region or button captures, and release or DropHeldPress lets go, all now on the same context. If a window were closed after its context was gone, the reference would dangle. The documented rule that the context outlives the window is what prevents that.

Tests should cover the following. A press on a button-like control captures the mouse in the test's own context, and releasing it frees the capture. Closing a window while a press is held drops the capture. A region with mouse reporting captures on mouse-down and queues a release on mouse-up. After the hovered window closes, the cursor is that context's arrow. Each test building its own context should show that no state leaks from one test to the next.